The Format Linetype and Format Text Style commands do nothing useful today. They are still on the list of commands that answer "not available". Users need dialogs to edit line types and text styles, as they already can for multi-line styles. Those edits should also survive saving and reloading.

ControlEvents::formatRequested switches on the format command code. For each supported style it builds an engine editor on the drawing and hands it to ports::typedEditing with the dialogs, as the kFormatMultiLineStyle case does. kFormatLineType and kFormatTextStyle have no case, so they probably fall through to the not-available path. The EveryCode test still lists 804 and 806 as pending. The cleanest fix follows the existing pattern: add LineTypeEditor and TextStyleEditor, include their headers, and add two cases in the same shape. A special dialog path would be harder to keep consistent. Whether ports::typedEditing handles these editor types needs a look, probably by adding overloads in the ports layer.

The editors can change the current line type and text style. The drawing file format therefore bumps its version from 2 to 3 and stores both in the settings. Version 2 files keep the defaults, and version 1 files still read. The test drops 804 and 806 from the pending set, so it asserts that neither code answers not-available. A round-trip test should pin the new settings fields, plus the defaults when loading a version 2 file.